Before the stripped copy replaces the user's audio file, nothing checks that what reached the disk matches what was meant to be written. A flipped bit or a misplaced write would quietly replace a good file with a damaged one. The copy should be verified against the still-untouched input, and a faulty copy should fail the operation. Tests must be able to inject exactly this fault.

The pipeline copies packets into a temporary file, optionally runs the repair tool, and then swaps the temporary file over the original. Nothing between the copy and the swap confirms the bytes on disk. So a fault on the way to the disk would go unnoticed and the damaged file would take the original's place. I plan to record the packets during copyPackets when environment_.verifyCopies is set. After repair, if the temporary copy still exists, I check it against inFilePath_. A repaired MPEG file only gets a looser allowance, and a mismatch throws StripFailure. If the copy is gone, I skip the check and let the commit report what happened.

To test this, the hooked test service needs to damage a chosen write. Right now AudioFileWritePackets is a plain forward. I will replace that with a default action that counts writes in writes_. When the count equals the new corruptWrite field, and the size is positive, it XORs one bit in the middle byte of a copy of the data before forwarding. The caller's buffer stays untouched. Tests should pin down two things: a corrupted write fails the operation and leaves the input unchanged, and with corruptWrite set to 0 the run still succeeds.